Conversions into and out of double-byte sets can behave differently depending on the back end. On a broken double-byte sequence, the native Windows code-page path and the ICU path can emit a different number of substitutes, or resume at a different byte. The same can happen with a trailing lead byte at the end of a chunk. Separately, a default-ignorable character such as U+200B or U+FEFF that the target set lacks is left out by ICU, but other paths may fail on it. I want both builds to match ICU's observable behaviour and counts, so output and substitution totals agree across platforms.

The converter exposes `nls_convert_substituting`, which writes converted text, returns the byte count, and reports how many replacements it made. It can also report how many trailing bytes it held back as a partial sequence. The existing tests in this file cover single-byte replacement counting, but nothing pins down how a bad two-byte sequence is cut in GBK, Big5, Shift_JIS, EUC-KR and the like. Nothing checks what happens to default-ignorables either. ICU has specific rules for both: its to-Unicode callback gets a bad sequence of one or two bytes depending on the lead and trail, and from Unicode it silently drops default-ignorables the set cannot encode. If the non-ICU path guesses instead, the builds diverge.

Hand-written expectations would be fragile and incomplete. I'd rather have ICU itself produce them. The table generator already uses ICU, so it can also classify each lead byte against a spread of trail bytes. One class is a real character ('c'). One is a single substitute spanning both bytes ('w'). One is the lead rejected alone, with the trail then decoded as something else ('a'). The last is both bytes rejected separately ('b'). The generator also records whether the lead is held back at the end of a piece, and what the lone-bad replacement code point is. I'll emit these into a generated header, `nls_split_cases.h`, with `rows` and `split_trails`. The test then walks every row whose set is offered here, converts lead, trail, '0' into AL32UTF8, and checks the decoded code points and the substitution count per class. The trailing '0' proves the next character starts at the right byte. A `code_points` helper decodes the output; it only needs to handle valid UTF-8.

Windows code pages don't match ICU everywhere. ICU maps byte 0xFF of GBK, Big5 and KSC_5601 to a private-use character, and it treats rows 0xC9 and 0xFE of EUC-KR as user-defined characters. The Windows tables have no characters there. The byte split still follows ICU, so under _WIN32 I remap the expectation. An 'a' on trail 0xFF becomes 'b' for those three sets, and a 'c' in those EUC-KR rows becomes 'w'. This is the documented difference, not a bug to hide.

Failures are collected into a list and the first 40 are printed, since a systematic miss could produce thousands of lines. I also assert that more than 10000 cases were checked, so the test can't pass by skipping every set. The held-back check feeds "A" plus the lead with a partial pointer. It compares partial to `row.held` and confirms the 'A' came out first.

For ignorables I use a small table. It covers U+200B to ASCII, U+FEFF to Shift_JIS, a language tag to windows-1252, and U+2060 with U+200D to KOI8-R. It also covers U+180B alone to GBK, where the output is empty. Two control cases show the character is written when the set has it: U+00AD in ISO-8859-1, and UTF-16LE for U+200B. The plain `convert` path must produce the same output and leave `ctx.error` at zero. The substituting path must count exactly the dropped code points, which I compute as code points in minus code points of the output converted back.

Alongside this, the generator gains the ICU probing helpers, and the table tests exhaustively check `holds_back` and `takes_pair` against the back end. That exhaustive check needs a look for EUC-JP's three-byte characters, which are skipped there. `<vector>` is needed for the new code in this file.